The UI test helpers can drop file-manager files only below the pool's last row. A program test needs to drop files onto a specific top-level group, so it can check that deleting that group while the drop is still being read is undone in the right order.

Today DragTour has dropFilesOnPool. It builds outside-file mime data with filesFromOutside and drops it at a point below the pool's rows. The new PoolSafety test opens the group's pool menu, drops files on the group, then deletes it from the menu in the same turn. For that it needs a drop aimed at that group's row. I'll add a sibling helper instead of giving dropFilesOnPool an optional target, which keeps the existing callers as they are. It finds the pool with poolIn and the item with topLevel, then gets the model index through poolModel()->indexOf. It scrolls to the row so the rect is valid and aims at visualRect(index).center(). Like the other drops, it calls over before dropAt.

If there is no pool or no top-level item with that name, it does nothing. The header comment says so. The helper is declared in the DragTour header. What the test pins down is that the files land in a new group and that the first undo brings the deleted group back.